A writer's text can be lost between the editor and the files today. When another program changes the primary file after a save, the editor takes that file's version, and the text it held before is kept nowhere. Before a file is read or the writer types, whatever the editor holds can still be written over a file. A Nudger that ends with unsaved text leaves nothing to come back to at the next start. Whether the text is unsaved is tracked in two places and they can drift. The writer's text should never be silently lost.

Today TTextDocument gets the editor's text through a callback, TTextSource, and knows nothing else about the editor. The window keeps FTextChanged, FPrimaryConflict and FBackupConflict itself, and passes `unsaved` into SavePrimary and SaveForSessionEnd. On ReadAgain the document only stores FOutsideText. The window then replaces the editor's text with it and clears the changed flag. At that moment the writer's last saved text is no longer in the primary file, because the other program overwrote it, and nothing makes sure it is kept anywhere. The only guard against writing text that is not the writer's is FHeldPrimaryFile, and it covers just a primary file that exists but could not be read.

The root cause is that the document cannot act on the editor, and cannot tell on its own whose text the editor holds. I want the document to own these answers. So it takes a TDocumentText interface with Text, Load and Follow, and the window implements that interface privately. The editor reports every change through Changed, and the document keeps Modified, FLoaded and the two conflict flags, telling the window through ModifiedChanged. The window's TextChanged then just reads FDocument.Modified(), so the two views cannot disagree. I could have kept the callback and added more boolean parameters. That would leave the window deciding when text counts as edited, and I would have to keep guarding the document's own replacements by hand. Instead, FReplacing lets Changed ignore the document's own Load and Follow.

For ReadAgain the document follows the file itself, in FollowPrimary. It first keeps the replaced text: in the backup file when BackupHoldsText, otherwise in a new copy from KeepCopy. It records where in KeptIn, and only then calls Follow. Follow is a single undoable step that keeps the cursor near its place. When the backup is the keeper, FBackupHeld stops later ticks from overwriting it until the writer types or saves. Saving over a contested version needs the writer's explicit choice, so the bool parameter becomes TOverwrite, which reads clearly at call sites. KeepWritersText becomes part of TakeFileText, which makes the copy first and changes nothing if the copy fails. The window no longer needs SaveCopy, CopyName or the ChangedOutside accessors from outside.

Held gets a wider meaning. Until the primary file is read or the writer types, Loaded is false and no write takes the editor's text. This covers a new, empty document too, and the window then treats a Held on a missing primary file as nothing to save. TSeenFile keeps a digest instead of the file's full bytes. It also keeps the Contested signature, so a conflicting version is not read again while it stands, and the permissions of the version seen, so copies of the text can be made as private as the writer's file. A recovery copy, TRecoveryCopy, keeps unsaved text. At start the window offers it back through RecoveredText, TakeRecoveredText and DeclineRecoveredText, and DiscardRecovery drops it when the writer lets the text go or ends with a clean one. SaveForSessionEnd returns what it wrote, so LastTick can tell whether closing still needs to ask.

The edge cases are many. KeepCopy must never replace an existing file, and must fall back to the recovery folder when the primary file's folder refuses the copy. After Clear the text belongs to no one. SetUnmodified must not count as typing. Keep My Text has to clear both conflicts. I still need to check how the window's editor signal reaches Changed, and whether FollowEditorText keeps the cursor as promised.

The tests move to a fake editor that calls Changed on every set. For ReadAgain they should pin down several things: the editor ends with the file's new text; one undo brings back the old text; the old text sits in a copy with the primary file's permissions; and no later tick touches that copy. A new test should show that nothing is written before the text is the writer's. The unreadable-file case should stay held until the writer types.